runFilters in ColorEQEngine hands back a pointer that is either the caller's own `passing` argument or null. That pointer carries nothing the caller lacks, so the return only says yes or no, and the contract reads oddly. The interface should state that plainly, with no change in behaviour.

runFilters is declared to return `const PassingSections*`. When every filter section passes the signal on, it loads `passing` and returns `&passing`. Otherwise it runs the filters, keeps the section states and returns nullptr. The only caller, processSubBlock, just compares the result against nullptr and then goes on to use its own `passing` object. So the pointer is a flag dressed as a reference. I will make runFilters return bool: true after `passing.load`, false after `keepSectionStates`. I will also reword the header comment so it says that the function leaves the signal alone, loads `passing` and returns true.

The call site changes to a plain truth test. In the `#else` branch, `passing` stays unused behind `(void) passing`. The engine source probably no longer needs SvfSections.h, but that include still needs a check before I drop it. The all-pass shortcut in the baseline filter path only matters when passing sections aren't stepped beside the drive stage, so it can sit behind `! TAMBERLIN_PASSING_SECTIONS`. A test should show that output is identical with all sections passing and with some sections active, in both build configurations.